The AutoCAD registration window holds the logic itself. It decides which releases are installed, and on OK it registers the add-on with each checked release. None of this can be exercised without building and driving the Qt dialog. The window also still calls the per-release registration with separate arguments rather than a request that carries the executable path.

I want discovery and registration to run without the window and to be testable on their own. The window's visible behaviour should stay the same: which boxes are enabled, the "not found" captions, which failure messages appear, and when the window closes.

Today FormShow walks vx::kAcadReleases and calls FindAcad for each row. It enables or relabels that row's check box and tracks whether anything was found, so it can disable OkBtn and retitle CheckCad. OkBtnClick walks the same table and skips unchecked rows. It picks RegisterArxR14 or RegisterArxR16 from the row's registration kind, passing the key, suffix and product fields separately, and shows the row's failureMessage for each failure. It accepts only if every attempt succeeded. The registration functions now take an ArxRequest, which also carries the executable path. The dialog never hands them FExePath, so the call has to change anyway.

I'll move both loops into the non-UI layer. FindReleases returns one found flag per kAcadReleases row, plus an Any helper. RegisterReleases takes the exe path, an array of checked flags and a callback for failure messages, and returns whether everything succeeded. I prefer a callback to returning a list of failed rows because it keeps each message reported at the moment its row fails, in table order, exactly as now. If a write is refused partway through, the messages already raised have been shown before the exception leaves. Passing plain bool arrays keeps QCheckBox out of the vx code. The dialog then just copies isChecked into the array and maps found flags onto boxes.

Edge cases stay as before. Unchecked rows are skipped. With nothing checked the result is true, so the window still accepts. A RegistryError from FindAcad still propagates out of discovery, and one from a registration write still ends the loop and reaches the dialog's existing catch. The headers now need AcadReleases.h, <array> and <functional>. Tests should pin down the following against a controlled registry. Per-row found flags follow table order, and Any is false when nothing is found. Registration uses R14 or R16 according to the row and receives the exe path. Failure messages arrive in order, and the return value is false when any checked row fails. An exception stops the remaining rows.